The two binary config decoders, the Tesk layout and the Kyr layout, each carry their own copy of the array-element loop. The copies are identical except in how a string element is read. Only the Tesk copy stops inputs that over-read the file. Keep one shared copy so fixes cannot drift between the two layouts.

Today CTeskBinManager and CKyrBinManager each have a private DecodeArrayElements. Both walk `count` elements by type byte: 0 is a string, 1 a float, 2 an int, 3 a nested array. Both check depth against kMaxConfigDepth and emit the same separators. The only real differences are two. For a string, Tesk reads an inline string and doubles its quotes, while Kyr resolves a string-table reference. Tesk also checks OverRead after each element. I'll move the loop into CConfigBinManager. The loop calls a pure virtual DecodeStringElement for the string case. It also calls a virtual OverRead that returns false by default. Tesk overrides OverRead with its consumed-versus-file-size check, so Kyr keeps its current behaviour.

I could pass a callback or a flag instead. A virtual method fits better, because each subclass already owns the state it needs, such as the string table. Tests should check two things. First, nested arrays and every element kind still produce the same output in both layouts. Second, a Tesk file that reads past its size still fails with E_BAD_DATA.